A frame that gains one byte and loses another keeps its length, so it passes the start-byte check and decodes as nonsense such as 201600 rpm or a 205 C coolant reading. Implausible jumps between frames should be refused, and existing tests should keep exercising their real point with values a car can produce.

The decoder is about to refuse a frame whose values jump further than an engine or car could move between two frames. `nestedStoreKeepsOrder` doesn't test plausibility. It tests that a store made from inside `onLogRow` is handled in order: two log rows, the inner frame's speed as the final value, one received frame, nothing pending. Today the inner frame carries speed 0x20 after 0x10, which the ECU item reports as 0x40 against 0x20. That is a doubling within one frame, and probably enough to trip the new limit. The test would then fail for a reason unrelated to ordering.

I'll keep the test's structure and its assertions, and change only the inner value to a nearby speed, 0x14. It stays distinct from the outer frame, so the final-value check still proves that the inner frame was applied last. Widening the limit or bypassing the check inside the test would weaken what the new frame tests pin down. The expected speed becomes 0x14 * 2, with two log rows, RxCount 1 and nothing pending, as before.